Every place that launches the encoder builds the start of its command line by hand: the program folder, "vec.exe", and the access token. The encode run, the standby command and the media probe each repeat it. That start should be defined once, so all callers stay consistent and any future change to it happens in one place.

Right now bBuildCommand sets m_strCommand to m_strProgramDir plus "vec.exe " ENCODER_ACCESS_TOKEN and a space. bRun builds its standby line the same way with " -standby", and bProbeWithEncoder does it again with " -info". Three copies of one prefix can drift. One of them could gain quoting or a different executable name while the others don't. I'll add a small inline helper next to ENCODER_ACCESS_TOKEN in the header. It takes the program directory, which ends in a backslash, and returns the directory, the executable and the token with no trailing space. Each caller then adds its own separator and arguments. The program path stays unquoted, as it is now, and I'll note that in the helper's comment so nobody expects quoting.

The resulting strings must not change byte for byte. In bBuildCommand the tailStart offset is taken from m_strCommand.size() after the prefix and its space, so the log still leaves out the executable and token. The probe's PROBE_COMMAND_CHARS length check sees the same length as before. A test should assert that each of the three command strings is exactly what the old concatenation produced, including with a program directory that contains "-i".